Windows in the toolkit don't adapt well to resizing. When a frame is resized, whether by the user, the window manager, the program or a maximise, its children stay where they were. A button meant for the bottom-right corner does not follow that corner, and a picture meant to fill the window does not stretch with it. A frame built in code without a size, or one whose content sticks out, comes up too small. One with no given place is not centred.

Definitions need a way to say which parent edges a widget follows. Frames should grow to hold their content when shown. A dialog in front of a window that an activity window disabled must still take its buttons and keys.

Today `set_rect` stores the rectangle, updates `normal_rect_` when the frame is in its normal state, and keeps the client area in step. Nothing propagates a size change to the other children, so their rectangles stay fixed. `is_sensitive` walks every ancestor. A frame owned by a disabled window therefore reports itself insensitive, even though it is a separate window the user should still be able to use.

I'll give each widget an anchor mask, defaulting to left and top so existing layouts are unchanged. I'll also keep a `rect_given_` flag recording whether a definition or the program placed the widget. After `set_rect`, a size change runs `follow_anchors(before)`. For each child, anchoring to both edges in a direction stretches it and anchoring to the far edge only moves it. Frames and the client area are skipped, since they manage their own size. I won't clamp the result, so shrinking and growing back returns children to the same place. I'll iterate over a copy of `children_`, because a resize callback may add or remove children.

`content_size` should only grow for children that stick out, adding `kGwFrameMargin`. That way stretched children never make the frame grow again at the next show. It is floored by the title width plus `kGwTitleButtonsWidth`. `fit_to_content` runs in `show` both before and after the create callbacks, since those may add children. An unplaced frame gets centred over its owner, or the screen. A docking pane is left to its dock. `is_sensitive` stops at the first frame. `is_resizable` reflects `GwDECORATION_SIZABLE` so the Qt adapter can drop the maximise button and fix the size. Tests should pin right/bottom moving, fill stretching, unanchored and unknown anchors staying put, and restoration after shrink and maximise.